A question box keeps ignoring some keys after it has settled. Any auto-repeating key is swallowed for as long as the box is open, and each time the box is re-activated it goes deaf again for a moment. Once the question has been up briefly, the keyboard should simply answer it.

Right now SettlingKeys starts its timer on both Show and WindowActivate of the box. It then swallows a KeyPress or ShortcutOverride landing anywhere in the box in three cases: the timer has not started, less than settle_ has passed, or the key event is an auto-repeat. The auto-repeat case has no time limit, so a held key can never answer the question. The activation restart means that switching away and back makes the box eat keys again, even though the user is now typing at it on purpose. I'll start the timer on Show only and leave the settle window as the one rule. Any repeat arriving inside that window is still caught by the time check.

One consequence: a key held since before the box appeared will act on it once settle_ has passed. I accept that; it is the same treatment any other key gets after the settling moment. The comment above the class loses its sentence about held keys.

In the test, the synthetic auto-repeat 'n' sent after settling goes away, and so does that phrase in its comment. The early letters, their Alt forms and Enter must still leave the box visible. Only after settle() should Return answer it.